Opening a school's offline state is too slow once the school has a lot of records. Most of the time goes into turning each stored row into an in-memory record, not into reading rows from the database. Startup and school switching should get noticeably faster for large schools. Everything else must stay the same: records come back in the same order with the same content and tombstones, outbox and conflicts survive reopening, changes still write only the rows they touch, and a damaged file still gives a clear error and is left untouched.

Right now a record is a plain struct with public string members, and both the store and the tests treat it that way. Each test helper fills in a `Record`, wraps it with `std::make_shared<const Record>`, and the `dump` helpers read `r->entityType`, `r->entityId`, `r->version`, `r->data` and `r->deletedAt` directly. When the store loads a school, every row becomes a fresh struct whose strings are each allocated separately. For a large school that per-record construction is probably what dominates load time.

I want to split the two roles a record plays. Code that builds or edits a record gets a mutable fields struct. The stored record becomes immutable and is created from those fields through a single factory. Its accessors return views, so callers write `std::string(r->entityType())` when they need an owned string. The loader can then reuse one fields object across rows, keeping its string capacity, and assign column views straight into it. Once building a record is cheap and self-contained, the loader can also read a large school in two row ranges at the same time, with the second range on its own connection. I don't want to add threads alone on top of the old struct. The per-record allocation cost would stay, and the old struct invites code to mutate records that are shared across snapshots.

This test file mostly has to follow the new shape. The `record` helper returns fields. `sampleState` and the bulk tests build pointers through `makeRecord`. `dump` goes through the accessors and uses `isTombstone()` in place of testing `deletedAt`. In the reopen test, tombstoning s-1 means copying the found record's `fields()`, setting `deletedAt`, and putting it back through the editor. That only works if `Editor::put` accepts fields. The legacy migration test serialises through `toJson`, which still takes a record, so I wrap the fields explicitly with `Record(...)`. That suggests the constructor from fields is explicit, and I think it should stay that way. Other test files need the same treatment: the outbox command helper assigns `Record(optimistic)`, and `applyAcknowledgedRecords` is handed fields.

A few edge cases need care. Optional columns (`deletedAt`, `lastMutationId`) must be cleared when a reused fields object reads a row where they are null. Otherwise one record's tombstone would leak into the next. The split read must keep list order: the first half covers rowids below the middle, the second covers the middle up to the last rowid plus one, and they are joined in that order. A failure on either side has to propagate after the join, so a damaged file still reports clearly instead of terminating the program. The split only applies when the highest rowid exceeds 50000. That threshold is on the whole table's rowids, not on one school's rows, which is fine because the query still filters by school.

The tests here stay well below that threshold, at 3000 and 2000 records, so they exercise the single-range path. The reopen-order, touched-rows and damaged-file tests must pass unchanged in meaning. I should probably add a test that pushes rowids past the split and checks that order and content match the single-range result. I also want one that checks a null optional column after a non-null one stays empty.

The random-edit model test in the record set suite is a cheap place to gain confidence that the new record type behaves identically under editing. I'll raise its steps per round to 400 and widen the id space to 2500 so more replacements, removals and appends interleave.